The scene-language code cannot be built or tested apart from the application. Its readers and the polygon subdivision that turns objects into patches are member functions of the application's scene class. They pull in that class's header along with the app's console and fatal-error headers. I want everything that reads a scene file and builds its geometry to sit in the scene-language layer and depend only on base utilities. Behaviour must not change: the same patches, vertices, materials and log output for every file. Then the parser can be reused and tested on its own.

This file subdivides an object's quadrilaterals and triangles into a grid of patches. It is built from member functions of the app's Scene class: subdivideQuadrilateral, subdivideTriangle, rockRuleMaterial, makePatch and holdsNonEmittingPatch. Through that class they reach vertexHandles, materials, currentMaterial, materialCount, initPatch, addPatch, patches and the emissionScanned_ / nonEmittingSeen_ cursor. The file includes app/scene.h for all of that. The sibling reader files have the same dependency for their object, material and statement readers, and they also pull in app/fatal_error.h, and some app/console.h. So the scene-language layer points upward into the app.

I give the reading state and these methods a new home: a scene-description class declared in the scene_language directory. Every definition here changes only its owning class, and each body stays exactly as it is. I considered turning the subdivision routines into free functions that take a context struct. That would touch every body and every field access, and it would risk subtle changes in behaviour, such as the order in which rockRuleMaterial draws its random numbers or how holdsNonEmittingPatch advances its cursor across calls. Simply renaming the owner keeps the arithmetic and the order of side effects exactly as they are.

Outside this file, the sibling readers need the same change of owner and new includes. The logging and fatal-error headers move to base. The constants used for the vertex handle array, material table and shot stride need a shared home in a limits namespace. addLight leaves the statement reader, so it probably belongs with the app side now. The description class also needs its constructor and destructor defined out of line, probably because it holds owning members of types that are only forward-declared. Existing tests still include app/scene.h and load scenes through it, so the app's scene probably builds on the new class. I need to check that the fields this file uses are still reachable under the same names there.

The tests should pin down that nothing observable moved. A quadrilateral at level one still yields two patches whose corners are the same pooled vertices. The vertex-handle limit still allows limits::kMaxObjectVertices minus one vertices and merges identical ones. The rock material rule still picks snow above the dithered line, and materials read by name resolve the same way.